The Game Center emulation doesn't answer the turn-based match query for the maximum number of participants, so games that ask it get nothing back. A request for "loadTurnBasedMatchMaxNumberOfParticipants" should call the listener with a number, as the real service does. This lets turn-based games size their matchmaking.

This test drives a Lua script that, after a "gamecenter" init, fires a series of gameNetwork.request calls: achievements, descriptions and leaderboard categories. Each listener reports what it hears, and the second run's output is compared to a fixed string. The participant-count request is not part of that run, so nothing checks whether it answers at all. The fix belongs on the handler side, which I still need to look at. The companion matchmaker test suggests turn-based support (createMatch, show "matches") is being filled in, and this query belongs to that same area.

I'll extend the existing test rather than write a new one. The request goes after the categories, and the expected string gains a "participants 16" line at the end. That pins down three things: the listener is called, e.data is a plain number rather than a table, and the value is 16. Because the expected output is an exact string, order matters. The new report has to come last, which means the emulator should answer requests in the order they were made.